Several of the tfftool test files each carry their own identical copy of a small helper that runs the tool with arguments and captures its exit status, stdout and stderr. Keeping those copies in sync is tedious and error-prone. The tests should share one definition so a fix or extension happens once.

Right now each of these test files defines, inside its anonymous namespace, a ToolRun struct (status defaulting to -1, plus out and err strings) and a Tool function. Tool builds two ostringstreams, calls RunTool(args, out, err) and copies the status and both captured buffers into the struct. The copies match line for line across at least five test files, so the duplication is pure copy-paste. Nothing varies between them that would argue for keeping them local.

I'll move the struct and function into a shared test header, tools/tool_run.h, and include it in each file in place of the local copies. The new header probably needs its own includes for the string streams, vector, string and tfftool/command.h. Tool should no longer sit in an anonymous namespace, so I need to mark it inline or split it into a source file, to avoid ODR or linker trouble. The build rules for the test targets may need the header's location. The existing tests should keep passing unchanged. That is the real check, since behaviour must stay identical.